When a pending or sent item is a redirect of an HTML mail, searching the send lists checks only the item's own stored text for body matches. For such an item, the body the user actually sends, and expects to find, is the text of the redirected HTML mail. So a word that appears only in that mail is never found, and the hit shown is taken from the wrong text. The send-list search and quick find should search the redirected mail's body for these items, including when that mail is sealed. Redirects of plain-text mails should keep using the item's own body.

Right now SearchSendItemFile reads the send item record with ReadSendItemRecord. It tests the Cc and From fields, then walks record.body line by line looking for the first match. It never looks at record.mailFile. For a redirect of an HTML mail, that mail is what gets sent, but the search does not open it. SearchMailFile already knows how to search a stored mail: it builds a BodyLineSearch and a MailParseRequest that only counts attachments and can unscramble with a SecretBox, runs LoadMailFile into a CMailHeader, and takes the first matching body line.

I will pull that parsing step out of SearchMailFile into a local helper. The helper fills the caller's CMailHeader and returns the optional BodyLineHit. SearchMailFile keeps its behaviour: Cc, then To, then the body hit. SearchSendItemFile can then call the same helper on record.mailFile and check header.flags for kHeaderHasHtml. I prefer this to copying the request setup. Parsing the mail once gives both the HTML flag and the matching line, so I don't need a separate probe for HTML.

The redirect path applies only when the item's list id, from SendItemListIdOfPath, is kPendingListId or kSentListId. The mail path must also be non-empty and must exist on disk via FileExists. If any of these fail, or the mail has no HTML, the search falls back to the record's own body, as today. If it does have HTML, the mail's match, if any, becomes the body hit and the function returns right away, so record.body is skipped even when the mail has no match. Cc and From are still tested first. I pass nullptr for cancel, because SearchSendItemFile has no cancel flag to hand down. That is probably fine for a single mail.

A sealed mail needs a SecretBox, so SearchSendItemFile takes a new secrets parameter with a default of nullptr. The default keeps other callers compiling. Both known callers should pass theirs: the search row loop passes request.secrets, and the quick find path passes files.secrets. The header comment should say when the body comes from the redirected mail. The record's mailFile is probably already resolved to a full path by ReadSendItemRecord through env.mailRoot, because the test writes "Recv/in/…" relative paths. That still needs a check.

The test should write a sent record that points at an HTML mail and, separately, at a plain-text mail, with the item's own text also containing the term. For the HTML mail there must be exactly one hit, whose text is the matching line from the HTML text, not the item's own body. For the plain-text mail the single hit must come from the item's own body.